Some one-line definitions in this file run past the column limit that the rest of the codebase keeps. They should be wrapped to match the house formatting, with no change to behaviour, so the file stays consistent with its neighbours and the formatter check passes cleanly.

Two one-liners here are too long: Isomorphic::copy, which rebuilds a State from next_key and a copy of the bijection, and Make::index, which binds an element to next_key and advances it. Each packs its signature and return statement onto one line, and both probably exceed the column limit that the other reformatted files now keep. The same sweep is going through the lazy list, the stream, the monad combinators and the tests, so this file should follow. Shorter definitions like elements and empty fit on one line and stay as they are.

I only move the bodies onto their own lines. Every token and expression stays as it is, including the shared_ptr construction and the K::next and M::add calls. There is no behavioural edge case, so no new test is needed. The existing tests passing and the formatter reporting no further changes in this file is enough.